When a PTZ hold button such as Focus+ is held down and then hidden (for example, a camera with a different model profile hides the focus keys) or disabled, it never gets a release. The camera keeps moving and the control stays held. The panel should stop the motion and clear the held state.

Today ViewController2 installs an event filter only on focusPlus, and only to toggle the "Focus" caption. Each hold button is wired in connectHold so that pressed calls pressHoldControl and released calls releaseHoldControl. A button that is hidden or disabled while it is down never emits released, so the stop is never sent. isHeld stays true, and heldByKey_ keeps its entry. I am going to install the filter on every button in connectHold. That replaces the one-off install on focusPlus and keeps the caption logic working. On HideToParent or EnabledChange, the filter finds which control the watched button is. If that control is held and the key is now hidden or disabled, it clears heldByKey_, calls setDown(false) and releases the control. Doing this in the filter catches the button itself being hidden or disabled, whichever path does it, though a button hidden only because its parent is hidden gets no HideToParent. The alternative is patching ReInitUI and EnableCtrl separately, which would miss other paths.

The test holds FocusPlus and then re-inits the UI for a PTZ-only camera, which hides the focus keys. It checks that the focus stop follows immediately. It then holds Up and disables the controls, and checks for the pan/tilt stop. Both controls must end up not held.